The shot's starting point and the good ship's drawn position both come from the same cosine wobble formula, but it is written out twice, once at scene start-up and once in rendering. The two copies can drift apart, so the shot could leave from somewhere other than the drawn ship. I want one definition that both places share.

Today start_scene computes shot_x and shot_y inline. For each axis it takes its own clock_seconds reading, multiplies the cosine of time times rate by the amplitude, and adds the shot origin. The renderer's local wobble helper does the same calculation. Its comment says it keeps the product and the sum as separate steps so no compiler fuses them, and only then converts the result to float. Because the formula exists in two places, a change to one copy (rounding, or the order of operations) could silently move the shot away from the ship it is drawn from.

I'll declare one double-returning function next to start_scene and advance_scene. Both sites will call it. Each call takes one fresh clock reading, so x and y keep their separate readings, as the start-up comment requires. The shared definition has to keep the unfused separate steps the renderer cared about. It also needs its own cmath include, since both callers stop including it. The renderer keeps its float cast around the call, and start_scene keeps storing doubles. A test should pin down that, for a fixed clock value, the shot coordinate equals the double the ship coordinate is rounded from, with one clock reading per axis.